Several test files each build the same playing-state world by hand: start the program, a fresh grid and mesh, a gabbro floor whose top is layer 99, the camera at 500.5/100.9/500.5, reset key delays, and state set to playing. The copies already drift apart. One shared playing-state setup is wanted, so each suite states only what it does differently and the copies cannot diverge further.

Today the player tests define a Player fixture on GameTest. Its SetUp runs Start, FreshGrid and InitMesh, fills a gabbro box from 480 to 520 in x and z and 95 to 99 in height, and places the camera. It clears the falling and jump flags and sets DayTime to 180 with the matching luminance. It turns off Debug and IsRecipe, zeroes the key delays, enters STATE_PLAYING and runs one Frame so that earlier mouse motion is ignored. The crafting and mining-in-play suites repeat most of this with small differences: recipes on, a dirt floor, a different camera spot and pitch. I am moving all of this, including the Hold helper, into a shared PlayingTest fixture in a new tests header. It exposes StartPlaying with an optional floor block, so suites that vary can call it themselves.

A shared fixture is better than a shared free function alone, because Player needs nothing beyond the defaults. An alias, using Player = PlayingTest, keeps every existing TEST_F name working without edits. The shared SetUp has to match the old Player SetUp exactly, including DayTime, SelectedCell = 0, CreateProj and the priming Frame, or the mouse-limit tests will shift. MiningInPlay overrides SetUp to do nothing and calls StartPlaying(ID_DIRT) inside its test. Crafting turns IsRecipe on after StartPlaying. The existing tests, passing unchanged, are the check.